Two operating-point tests each build the same hand-written magnetization curve inline: two points, last index 4, every B positive from 0.1 to 0.5. One checks that no sign change means no operating point. The other checks that a tiny sum next to large fluxes keeps its sign. The duplicated setup can drift apart, and a reader cannot easily tell the two tests rely on the same curve. The tests should share one clearly described curve, and neither test's behaviour should change.

Right now NoSignChangeIsNoOperatingPoint and SumFarBelowTheFluxesKeepsItsSign each build a MagnetizationCurve by hand. Both set CurvePointCount to 2 and CurveLastIndex to 4. Both use H from -200 to 200 in steps of 100 and B from 0.1 to 0.5. The first passes the curve straight to Build with a default Circuit. The second pairs it with a custom circuit and follows a long comment explaining why every Um is positive. Both tests depend on that property: every B is positive, so g never reaches zero. If one copy were edited, the tests would quietly stop describing the same curve.

I'll pull the curve into a free function, PositiveCurve, placed just before the first test that uses it. It gets a one-line comment saying it is a rising curve with every B positive, kept bit for bit as a file holds it. I prefer a plain function returning by value to a fixture class. These are plain TEST cases, not TEST_F. The second test keeps its own local copy to go on building its circuit, and a fixture would mean converting both tests for no gain.

Nothing about the assertions changes. The first test still expects both Points and ZeroIntervals to be empty. The second keeps its circuit lengths and mmf strings. The explanatory comment in the first test stays inside the test, since it explains the expectation rather than the curve. The only thing to check is that the values in the helper match both old copies exactly. They do.